The test that checks the farewell screen's arrow ends the program, whether clicked or taken by Enter from the presentation window behind, has to spin up the application's real event loop, fire the action from a timer, and guard against a hang with a ten-second exit. That makes it slow when it fails and dependent on the program really quitting. I want the test to act directly and then check that the program has ended, with every screen closed.

Right now `farewellArrowEndsTheProgram` clears the runtime's end handler with `setEndHandler({})`. It then queues the click or the Enter press with a zero-delay `QTimer::singleShot`, queues a fallback `QCoreApplication::exit(1)` after 10000 ms, and asserts that `QCoreApplication::exec()` returns 0. So the proof that the program ended is that the whole application loop was left with status 0. That ties the test to the real exit path. It needs a nested event loop inside a test slot. If ending ever breaks, it costs ten seconds and reports only a wrong exit code, not what went wrong. The timer exists only because `exec()` blocks, and nothing about the farewell arrow itself requires asynchrony.

I plan to have the game record that it has ended and expose that as a query. The test can then click or send Enter synchronously and check `game->ended()`, which removes the `QTimer` include, the fallback exit and the `exec()` comparison. Whether clearing the end handler is still needed depends on what ending does in the game, and I still need to check that. The Enter case still sends only the key press, because the window it goes to is closed along with the others. The test should still confirm that presentation, kovrant, fin and aurevoir are all unloaded, and that nothing shows afterwards, for both the clicked and the Enter rows.